The parity-letter switch in parityFromLetter packs two case labels onto one line. That breaks the project's formatting convention of one case label per line, and it makes the cases harder to scan and diff. Reformat it to follow the convention without changing how any letter maps to a parity.

Right now parityFromLetter returns nullopt unless the string is exactly one character long. It then switches on that character and maps lowercase and uppercase n, e, o, m and s to None, Even, Odd, Mark and Space. Any other character falls to the default and gives nullopt. Each lowercase label sits on the same line as its uppercase partner, which breaks the one-label-per-line layout the formatter probably expects.

I'll put each label on its own line, with the lowercase label falling through to the uppercase one that returns. I don't want to fold case first with toupper or tolower. That adds a cast and the unsigned-char pitfall, and this is only a layout fix, so the behaviour should stay exactly as it is. The existing tests on parity parsing should still pass unchanged. I'd still like a test covering both cases of all five letters, an unknown letter, and an empty and a two-character string.